When the server returns a successful HTTP transfer but the answer body cannot be read, the Vantro data-update-time and Vantro-info steps still report the step through the same path as any other answer. An unreadable answer should be reported as a failed step. Otherwise a garbled reply is logged and treated like a normal one, hiding real communication faults.

Right now resGetVantroDataUpdateTime and resPutVantroInfo call readAnswer. The update-time handler only uses its result to decide whether to parse the update states and kinds. The Vantro-info handler throws the result away. Then both call endStep with just ret, obj and the messages. So endStep decides success or failure from the transport code and probably the result code. When ret is 0 but the body was unparseable, nothing tells it the answer was unusable.

The related handlers for IDm, service name, firmware, settings and comm cycle are being moved to an endStep that also takes whether the answer was read. I'll follow that here instead of adding a separate failure branch in each handler. I'll keep readAnswer's result in a local `read`. In the update-time handler it still gates the parsing, and both handlers pass it to endStep. When the transfer fails, ret is already nonzero, and the result of reading should not change that outcome.

endStep's signature and the step it picks when `read` is false are handled elsewhere, and they still need a check. A test should send an HTTP-0 reply with a malformed body to each handler. It should confirm the failure message is emitted and that no update states are taken from the bad body.